On clients with tens of thousands of files, the launcher window freezes during an install or update. Registering the chunks, submitting them, writing the partial-install marker and reading it back each take a noticeable time, and they run back to back on the GUI thread, so the window cannot repaint in between. The window should get a chance to repaint between these long steps. A self-update that cancels the run while the marker is being read back must still end it cleanly: nothing more written, nothing reported, the package left partially installed.

The manager's run, as I read it now, goes from the scan's result (`onRequiredChangesComputedForInstallation`) straight to registering and submitting the chunks. When the download ends, `onDownloadFinished` writes the partial marker through `updatePartiallyInstalledPackage` and then reads the installed configuration back from the package directory, all in one turn of the GUI thread's event loop. With many files, each of these is a long hold, and their sum is what the user sees as a frozen window. The many-files bench already measures the longest gap between turns of a zero-interval timer, and the marker read and parse inside the run was one of the steps it singled out.

I am splitting the run at two points. Chunk submission moves to the turn after registration. The marker read-back moves onto the thread pool behind a `QFutureWatcher`, reading through a free `readInstalledConfiguration` that touches only the filesystem helper and its settings, which never change once made. I prefer this to sprinkling `processEvents` inside the steps. Re-entering the loop mid-step would let cancellation and destruction arrive while the manager is half way through its own bookkeeping. Deferred turns and a watcher keep each step whole and make the seams explicit.

Each new seam is a place where the run can end. A run cancelled or destroyed between registration and submission must submit nothing. A run cancelled while its marker is being read must not write the full marker, must not report success or failure, and must leave the partial marker in place. Self-update relies on this, because it cancels its run and then lets the staging directory go. So the continuation after the watcher finishes has to check that the run is still in progress before doing anything.

In this test file I add two tests. The first runs a zero-interval `QTimer` that logs a fixed line on every turn, captures info messages with `TMessageCapture`, and matches four step lines in order: the scan result, "start download of N files", "updatePartiallyInstalledPackage: " and "onDownloadFinished LocalConfiguration: ". It counts the turn lines seen before each step and asserts two strict orderings: the scan result before the chunk submission, and the marker write before the marker read. I leave the submission-to-write pair alone, since the download between them already yields naturally. The test also requires every step's line to be logged, so a renamed message fails loudly and does not slip by silently.

The second test needs the cancel to land after the watcher is started but before its end is delivered. I hook the run's `downloadFinished` from `installationOrUpdateStarted` through a helper object, connected after the manager's own slot, so the manager's own slot, which writes the marker and starts the read, runs first. The helper then posts a high-priority event that calls `cancelInstallations` ahead of any normal-priority events already queued, the watcher's end among them. After a short extra wait, the test expects the only recorded event to be "started Quillon". It also expects `partial-package.json` present, `package.json` absent, the status `PartiallyInstalled`, and no installation in progress.

The package-installation tests get the matching check for the first seam: after `onRequiredChangesComputedForInstallation`, cancel or reset the run, settle the pool and deferred deletes, and assert that no "start download of" line and no finished or failed signal appear. The bench drops its own marker timing, now that the read leaves the GUI thread, and masks addresses in step names because the read's log line now prints pointers.